The installer accepts a program folder, and files in it, that ordinary users are allowed to change. It only refuses when the owner is untrusted. A folder an administrator made by hand under C:\ inherits rights from the drive that let ordinary users write there, and the installer would keep whatever they left. Such folders and files should be refused, except for the settings and log files that the installer itself lets Users modify, so upgrades keep working. Refusals should tell the store how to keep its KELVOVFD.INI. A folder held open by another program needs a clear message, not a bare error number.

Today `PlanFolders` treats the program folder differently from the folders on the way to it. For a folder on the way, it refuses an untrusted owner and also any ordinary account that `OrdinaryAccountWith` finds holding `file_rights::kReplace`. For the program folder itself, it checks only the owner, then pushes `kSetRights`. `PlanEntries` works the same way: it refuses an entry with an untrusted owner and otherwise resets its rights. So a folder owned by Administrators but writable by Users passes. So does a file whose rights let anyone overwrite it. Resetting rights afterwards does nothing about content that someone may already have swapped in.

I want the program folder checked against `file_rights::kChange`, since in the last folder anything written, removed or renamed could be someone's code. Folders on the way stay on `kReplace`, because creating new subfolders in a drive's root changes nothing below. I'll put that choice in one helper that takes a `last` flag, so both branches of `PlanFolders` share it. The comment explaining the on-the-way rule moves into that helper. I'll also expose the reasoning as a separate function that gives a reason string for one path. It takes the path, its facts, whether it is last, and the installing account. The untrusted-owner refusal for the program folder moves ahead of the account check, and its advice changes. "Make Administrators the owner" is exactly the repair the header now says we never do. The new advice is to remove the folder, after copying KELVOVFD.INI beside the installer. This advice is shared by all three refusals.

The catch is upgrades. The installer itself grants Users Modify on the settings and the two log files, so a strict `kChange` check on entries would refuse every earlier installation. The header lists those files in `kFilesUsersMayChange`. For an entry that is not a directory and whose path matches the folder joined with one of those names, I'll drop only the Users entries whose rights fit inside `file_rights::kModify` before asking `OrdinaryAccountWith`. Any wider grant to Users, or any grant of change rights to another ordinary account, is still refused. To compare paths, `PlanEntries` now needs the folder, so its signature gains a `folder` parameter. Its caller, probably in PrepareInstallFolder, has to pass it. The name comparison has to ignore case, because Windows names do. I'll compare the full path case-insensitively rather than matching a suffix, so a file with that name in a subfolder gets no exemption.

I'll also add a special case to `ReadFailedMessage`. When the error is `InstallFolderSystem::kSharingViolation`, the path is open in another program that could delete or rename it during the install. The message should say to close that program or restart, rather than print an error number. The constant is presumably added to the interface alongside the Win32 hold changes, which I still need to look over.

Edge cases include entries that are directories, which never get the exemption. An exempt file may have both a Users Modify grant and some other account's grant, and the other grant must still refuse. A grant to Users beyond Modify, such as WRITE_DAC, must be refused because `FileRightsOf(rights) & ~kModify` is then nonzero. Folder owner and account checks must come before adding any step, so a refusal leaves the plan empty.

Tests should cover several things. An upgraded folder, with kelvovfd.exe plus the INI and both logs each carrying Users Modify, is accepted. The same grant on kelvovfd.exe is refused. A program folder with inherited Users Modify is refused with the new message. The owner-refusal text now ends in the shared advice. A sharing violation on a path produces its own message.